The journal tool's tests each carry their own copy of "start the tool, wait, collect exit code and output". The copies differ in timeout and in whether a hung tool gets killed. I want one consistent way of running the tool across these tests.

Right now this test file has its own Run struct and runTool. The runTool starts VELMORA_JOURNAL_TOOL and waits 15000 ms. If the tool doesn't finish in time, it returns -1 with empty output and never kills the process, so a stuck tool may be left running. A crash also maps to -1. The import test has a near-identical copy with a 30000 ms wait. The report test's copy does kill on timeout and keeps stdout as raw bytes. The install helpers have yet another Run, with the same code/out/err shape.

Rather than patch each copy, I'll bring in the shared helper from the support processrun header and use its Run and runTool here through using-declarations. The tests in this file already read code, out and err, so nothing else in the file should need to change. The install helpers' struct in velmora::test has to go, or it would collide with the shared one. The shared helper's timeout and kill-on-timeout behaviour then decide what happens here, and that still needs a look. A test should confirm that exit codes and stdout/stderr text come through unchanged, and that a crash still reports -1.